Refusals and warnings written to standard error are free-form strings today. Any code can queue an arbitrary printf format for standard error, and some texts, like the warning about failing to write standard output, are built by hand. So nothing makes sure every refusal and warning carries its stable code from the words table. I want every message on standard error to come from that table, so each one has a code that scripts and users can rely on across translations. The warning about unwritable output should be one of them.

Right now msg_err takes an untranslated format and translates it with i18n_text. It queues the text through queue_text on STDERR_FILENO and then calls record_said with the format and the queued bytes. Any caller can pass any string, so a message can reach standard error without a code. write_queue also builds its own warning. It uses snprintf with a translated "could not write to standard output" text and writes it only when the result fit in the 320-byte buffer. A longer result silently writes nothing.

I plan to remove msg_err and leave a lower-level msg_err_queued. It takes a format that is already translated and a va_list. It queues the text and hands back where the text sits in the queue and its length, or nullptr and a length of 0 when queue_text returns -1 because the text was dropped. The words layer (say, say_because, say_n) is probably what calls it. The header comment should say that only the words table speaks through it, so the bookkeeping of what was said moves there. The returned text has no terminating NUL and lives only until flush_messages. Since those said-word records now point into queue memory, flush_messages has to call forget_said_words when it resets used and count. Otherwise they would point at text that has been let go. For the output warning I'll use format_reason with the "output-not-written" word and write strlen of the result. I still need to check how format_reason handles truncation.

Every msg_err caller elsewhere has to switch to say-style calls with word names. Each name needs an entry in the words table, including the plural timeout case and the usage lines. Tests should check that a dropped message returns nullptr with a length of 0, that the returned length matches the queued bytes, that the said words are gone after a flush, and that the write-failure warning carries its code.